Calling Open on the messages view shows the chosen message in the reader, but the list's selection stays where it was. The list and the reader then disagree about which message is open. Opening a message should also select its row, so both show the same message.

Today Open(row) clears the reader when the row is out of range or there is no shelf. Otherwise it renders the row's message. The list's currentRowChanged signal also calls Open, so Open serves two roles: reacting to the selection, and being asked from outside to show a message. Only the second role needs to move the selection. If the slot selected rows itself, it would loop back through the signal. So I split the code. A private Read keeps the current rendering, and the connection now calls Read. The public Open selects the row with selectRow when the row is valid and not already current, then returns, because the selection change will call Read. When the row is already current or out of range, Open calls Read directly, so an invalid row still clears the reader.

The header comments need updating to describe both functions. A test should clear the period filter, call Open(2), and check two things: the list's current row is 2, and the reader's text starts with that message's number.